When the stored SMTP password cannot be deciphered during station recovery, the trace only says the password "is damaged". That is misleading: the same failure occurs when the data is intact but was enciphered with a different CipherIV. The message should name both possible causes, so that operators do not wrongly conclude the data is corrupt.

In StationRecoveryTest, the WrongVectorOrOneDamagedPasswordRunsAndKeepsEveryPass case covers both a wrong vector and a single damaged password. When c.damageSmtp is set, it checks that the admin password is unchanged and that traces.All() holds "the stored SMTP password is damaged". Per the test name, a wrong vector is one of the cases, yet the trace blames damage alone. Cipher code generally cannot tell a corrupted blob from one under another IV, so the message should state both causes rather than guess between them.

The fix belongs in the code that emits this trace, which probably lives in the station recovery or config loading code and still needs a look. The new text is "the stored SMTP password does not decipher (damaged, or another CipherIV)". Other tests or log parsers that match the old wording should also be checked. The test asserts the full new string, wrapped across two lines, which pins the exact wording. The admin-password expectations stay as they are.